Conversations lose their text when the program closes. Users want the last lines of each conversation kept and shown again on the next run, up to a number they choose. The saved text must never be left half-written if the program crashes or the disk fills mid-save.

The file-system interface can open files for appending or for reading, remove them and create folders. It has no way to overwrite a file whole. Scrollback differs from the conversation log: each save rewrites the full set of kept lines rather than appending to them. If I truncate and then write with the existing open calls, a crash or a full disk partway through leaves a half file, and the history would be worse off than before the save. So I'm adding a pure virtual replace(path, bytes) to the interface, with the promise that the old contents stay until the new ones are written whole. In QtFileSystem, QSaveFile does exactly this. It writes to a new file beside the old one and renames it over the original on commit(). If the write or the commit fails, the original stays untouched.

I return true only when write() reports the full size and commit() succeeds. A short write makes the function return false, and the partial file is then discarded rather than renamed into place. The fake file system in the tests needs its own replace. It should fail when the parent folder is missing, when the path is marked unwritable, or when the existing contents fail writes, and otherwise store the bytes. Tests should check that a failed replace leaves the earlier contents intact.